The uninstaller trusts whatever install record it finds for the folder being uninstalled, even when that record belongs to a different installation. Examples are the administrators' shared copy left by an install elsewhere, or a record copied along with a folder. It then acts on another folder's files, and after a successful run it deletes that other installation's record. A record that names nothing inside the destination should be treated like a missing one, which means the safe mode. It should also be left in place.

Today LoadChosenRecord takes the RecordChoice by const reference. It succeeds whenever the chosen path is non-empty and CInstallRecord::Load accepts the file. Nothing checks that the record's files or created folders lie under the destination being uninstalled. The caller later deletes every path in choice.removeAfter after a successful run. So a foreign record is both trusted and destroyed. The record choice made in ChooseRecord, for example the machine record when elevated, probably cannot tell by itself which installation wrote the file, so the check has to happen after loading.

My plan is to store the normalized destination in RecordChoice when ChooseRecord builds it. After a successful load, I treat the record as ours if any recorded file or created folder is within that destination, using NormalizePath and IsPathWithin. If none is, I reset the record, drop the record path from removeAfter (compared with IsSamePath), and return false. That means LoadChosenRecord takes a mutable choice, and the uninstaller's call site must stop holding it const. I require only one entry inside rather than all of them. That tolerates a record that legitimately lists something odd, while still rejecting one that names only another folder. An empty record also ends up as not ours, which matches the safe mode.

The existing test over missing, truncated and edited records gets a new case. It overwrites the record with one whose folder and file sit under the destination plus " 2", which is a sibling sharing the prefix. That pins down that the containment check is not a plain string prefix. The test should expect failure and an empty record for that case. It should also check that choice.path remains in removeAfter for every case except that one.